A copy within one bitmap whose source and destination overlap currently takes a snapshot of the whole overlapping source part before drawing. That holds even for plain copies that only move or stretch pixels along the rows, where each destination row reads only the same source row. This is extra copying and memory for a common case: scrolling or stretching a strip in place.

Such row-aligned copies should work without the snapshot. The result must stay pixel-for-pixel identical to the same copy reading an untouched duplicate of the bitmap. That includes horizontal stretching, squeezing and mirroring, and copies through clip regions made of several pieces per row.

Today `BlockTransfer` calls `SnapshotIfOverlapping`. When the source bitmap is the destination's and the clipped source rectangle meets the destination rectangle, it returns a copy of that source part, and drawing reads from the copy. For a plain byte copy where the vertical map is the identity, every destination row reads only its own source row. That means the rectangle qualifies when the rop is 0xCC, there is no transparency, bpp is at least 8, there is no vertical mirror, and the source and destination start row and height are equal. In that case it is enough to keep each source row just before that row is written. I'll split the overlap test out so it returns the source part. When the copy reads only its own rows, I'll record that part and shift `src_.offX` to its left edge instead of snapshotting. Other overlapping copies still get the snapshot.

The danger is ordering within a row. Narrow-piece bands already go through `CopyRows` together. Wide pieces are written one by one, so an earlier piece could overwrite source that a later piece in the same row still reads. With own-row reading, every multi-piece band must go through `CopyRows`. `CopyWholeBlock` also has to be skipped, since it reads straight from the bitmap. `CopyRows` itself then has to keep the row before writing any of its pieces, and that part still needs a careful look.

The test should compare a copy within one bitmap against the same copy from a duplicate at 8, 24 and 32 bpp. It should cover pushes right and left, a stretch, a squeeze, and a horizontally mirrored copy. It should run unclipped, through narrow pieces, and through wide pieces split by a one-pixel gap. It should also check that rows outside the clip stay untouched.